Two places that move a freshly written temporary file onto its final name each have their own "rename without replacing" logic, and they disagree. The settings save falls back to a plain rename on EINVAL/ENOSYS without checking whether the target appeared meanwhile. It also does not treat EOPNOTSUPP as "flag unsupported". Both should behave the same way: never overwrite a file that took the name, report EEXIST, and sync the folder afterward without extra ceremony at call sites.

Today the CSV series switch carries a private RenameWithoutReplacing in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat of the target, then a rename. TemporarySibling::TakePlaceOf does its own renameat2, but on EINVAL/ENOSYS it simply renames, silently replacing whatever got there, and EOPNOTSUPP is returned as a failure. I will move the CSV version into SiblingFile as a static member, so both callers share the stricter behaviour. The "look first" fallback still has a window between lstat and rename, but it is as close as such a file system allows. The CSV copy guarded the call with #ifdef RENAME_NOREPLACE; the settings code already calls renameat2 unguarded in this file's build, so I drop the guard.

SyncFolderOf forced every caller to pass an int it then ignored, and the CSV file even wrapped it to discard the result. Making the error an optional pointer, defaulting to nullptr, lets those callers just call it. It is still false when the folder cannot be opened, for example mode 0300. Callers in the CSV switch and TemporarySibling need updating, and the FileBytes include there moves to platform. A test should pin down EEXIST with both files left untouched, and a successful rename to a free name.